Mapping port names such as COM3 to device paths only works on POSIX. The file hard-codes "/dev" as the device directory and a fixed table of ttyS, ttyUSB and ttyACM devices. That blocks a Windows build of the serial layer, where a COM name is itself the device. I want the shared mapping logic to stay common, with each system's built-in devices defined on its own. There should also be a way to tell whether a given path names a device in the system's device namespace.

Today the file bakes POSIX facts into shared code. The default directory in the function-local DeviceDirectory is the literal "/dev". kDefaultRanges sends COM1–8 to ttyS, COM9–24 to ttyUSB and COM25–32 to ttyACM, each counted from zero within its range. The two-argument DefaultComDevice joins the directory and the stem with "/", and any number outside the ranges gives an empty string. None of that means anything on Windows, where the serial device now opens a bare "COMn" as "\\.\COMn".

I'd rather not fill this file with #ifdefs. The system-specific parts are the range table, the default directory and the two-argument DefaultComDevice. I move those into separate POSIX and Win32 source files and keep only what is common here: the locked directory override, COM number parsing, and the one-argument DefaultComDevice that forwards with BuiltInDeviceDirectory(). The default directory comes from a per-system constant, kSystemDeviceDirectory, so a test can still override it the same way. I also need the reverse of StripDeviceNamespace. Given a path, DeviceNamespaceName returns the name with the namespace prefix removed when the prefix is there. It returns a bare name unchanged, and returns empty for an empty path or one containing '/', '\\' or ':', since those are file paths and not namespace names. The shared header probably needs the new declarations, and the build has to compile exactly one of the per-system files.

Tests should check that POSIX mapping is unchanged: COM1 gives ttyS0, COM8 gives ttyS7, COM9 gives ttyUSB0, COM25 gives ttyACM0, and COM33 gives empty. They should also cover DeviceNamespaceName on a prefixed path, a bare "COM3", an empty string, and paths containing a slash, a backslash or a drive colon.